The feed page only renders feeds that look like RSS. Its markup code walks the raw XML for channel and item elements, so Atom feeds and JSON feeds come out with "No Title", "No Date" and no articles. Titles, links, dates and descriptions are also read separately from the feed checker, so the two can disagree. Every supported feed format should render on the page with the same heading and item layout as RSS does today. A long page should also stop being built as soon as a refresh is cancelled, without waiting for every remaining item.

Today appendFeedMarkup takes an XmlDocument and does its own extraction. It takes the channel title and lastBuildDate from the last //channel node, falling back to "No Title" and "No Date". The image url and link come from //channel//image. The helper titleText accepts a namespaced title such as dc:title when the plain one is missing. ItemWriter then lists //channel//item first and any other //item after that, skipping handles already listed, until the article limit is hit. Each item uses "#" when it has no link and "No Description" when it has no description. This is RSS-shaped through and through: an Atom entry never matches //item, and a JSON feed cannot even become an XmlDocument. The feed checker also sniffs a leading '{' to treat JSON separately and counts //item itself, so format knowledge is duplicated in two places.

One option is to add Atom XPath queries here and a JSON branch beside them. That would grow a second parser inside the markup code and keep the checker out of step. Instead I want appendFeedMarkup to take an already parsed Feed, with title, buildDate, imageUrl, imageLink and a list of FeedItem entries each holding title, link, date and description. The markup code then only writes HTML. The parser, which the checker and the fuzzer will call as well, owns format detection, charset handling, the dc:title fallback, RSS 1.0 items that sit beside the channel, de-duplication and the article limit. appendItem becomes a plain function, and the escaping and sanitising of every text against feedAddress stays exactly as it is now.

The defaults are the main risk. "No Title", "No Date", "#" and "No Description" currently live in this file. After the change they have to be supplied by the parser, or the page will show empty anchors and blank headings. I need to check that parseFeed fills them in for every format. The article limit moves too. The old writer always wrote at least one item below a channel before comparing its counter to articleLimit. The new loop writes whatever the parser kept, so callers must pass their limit through the parse options, and I should decide whether a limit of zero still yields one item.

Cancellation is new. Before each item I load the optional atomic flag with relaxed ordering. When it is set I return false and leave the page half-written, as the header comment will say, and callers must throw that text away. The cancel parameter defaults to nullptr, so callers that never cancel keep working unchanged. In the old code *firstItemTitle was set while the first item was being written. Now it is set after the loop, from feed.items.front(), and only when isFirstSlot is true and there are items. A cancelled run therefore leaves it untouched, which is fine because the whole page is discarded anyway.

Several other places have to follow. The header swaps the XmlDocument forward declaration for the Feed header and gains the atomic include. checkFetchedFeed and checkParsedFeed work from the parse result instead of the root element name. The fuzzer builds its markup from parsed.feed and sanitises every item's title and description. Every refresh caller needs a look, so that it parses first, passes its article limit and cancel flag, and respects the bool result.

Tests should pin several behaviours. Equivalent RSS 2.0, RSS 1.0, Atom and JSON feeds must produce the same anchor, heading and item markup. The image block appears only when the feed is not headings-only and has an image URL. Headings-only output omits descriptions. firstItemTitle is set only for the first slot and only when items exist. A cancel flag that is already true returns false without writing any items and before the closing "<hr>". Relative links should still resolve against feedAddress when one is given.